The Python module has no expression algebra. Users cannot build Var, Expr, QuadExpr, NlExpr or Constraint objects, and they cannot call pelora.sum, sin, cos or sqrt. Without these, there is no way to write objectives and constraints symbolically. Expose them from the module.

The registration table kEntries sets the order in which classes and functions are added to the module. Right now it starts with BlackBoxResult and then the solve_* functions. The algebra types and the sum/sin/cos/sqrt helpers are now defined elsewhere, but nothing registers them, so Python cannot see them. The table's comment says new classes and functions go in their proper place. The trailing numbers (2–6, 8, 12–15, 16…) look like slots, so I insert each entry at its numbered position instead of appending at the end. Types use the type accessor with a null def. Functions use a null type and a pointer to their PyMethodDef, matching the existing entries.

The gaps at 7 and 9–11 are left for later entries. The declarations for var_type, expr_type, quad_expr_type, nl_expr_type, constraint_type and the *_def symbols need to be reachable from this file, probably through objects.hpp or a similar header. That still needs a check. A test should import the module and assert that each name exists. It should also check that sum([x, y, 1]) returns an Expr and that sin(x) returns an NlExpr.